The hostile-picture benchmark builds its PNG files with its own private helpers: a big-endian length writer, a chunk builder that computes the CRC, and a hand-written signature literal. The tests for the PNG reader need the same tools to build malformed headers, and keeping two copies risks them drifting apart. The benchmark should use the shared test-support PNG helpers instead of private copies. The pictures it produces must stay byte-for-byte the same, so that results before and after remain comparable.

Right now the benchmark file defines `BigEndian32`, which writes four bytes most-significant first, and `Chunk`, which puts the data length in front of type plus data and adds the zlib `crc32` of type plus data. `Png` writes the eight-byte signature as a literal, then the IHDR chunk with width, height and the RGB bytes, then whatever comes before the image, the IDAT chunks and an empty IEND. `IdatChunks` and `CompressedText` both call `Chunk`. None of this is wrong. It just duplicates what the reader's tests need now.

The reader is about to change how it treats IHDR. It will reject a header chunk whose length is not 13 when it reads the chunk's length and type, and it will parse the header only after the stored CRC matches, not while reading pieces. Tests for that have to build chunks with a correct CRC but a wrong length, and chunks with a bad CRC, so they need a chunk builder. Instead of copying one more time, I will put the builder, the big-endian writer and the signature in the test-support PNG header and have the benchmark use them through using-declarations. A copy in a bench header would be the other option, but the tests are the ones that need it first, and the benchmark already builds test-style input. The bench target will probably need the project's include path so it can reach that header, and I still need to check that.

The things to get right are the details of the shared helpers. The chunk length must count only the data, not the type. The CRC must cover type plus data. The signature must be exactly those eight bytes and must still concatenate with the chunk strings, so I will make sure it is a string with a length of 8. `Deflate` still uses zlib, so the zlib include stays.

For tests, the hostile PNGs should come out byte-identical, which a checksum or size comparison of each generated picture can confirm. On the reader side, tests should check that an IHDR whose length is not 13 is rejected, that a well-formed IHDR with a corrupted CRC is rejected, and that a valid file still reports the right width and height.